The transition layer misbehaves around loading and batched decimation. If the window repaints while only some rows' answers have arrived, the layer never finishes loading. If the layer is cleared during batches, the update ticks keep running, and a late tick marks the layer as loaded with no data. Every zoom or scroll also pays for hit-test painting, even when nobody hovers. A large set that ends up dense first draws thousands of lines in its early batches, then redraws the graph without them. All of these should behave correctly and cost less.

Today `updateData` counts answers in `m_loading`/`m_loadProgress` and marks the layer loaded once they are equal. `startDecimation` reuses those same two counters for batch progress and resets them. Nothing stops it from running before the last answer, so a repaint between two answers, which probably reaches `startDecimation`, zeroes the counters. The missing answers then never match and loading stalls. The fix is to refuse to decimate until `m_dataLoaded` is set. A test should pin this down: feed one row's answer, update, paint, and check that the timer is off, `m_loading` still equals the row count and progress is 1. After the remaining answers arrive, the batches should run to completion.

The clear case has a related cause. After `clear()` both counters are 0, so a tick that was already queued sees `0 == 0` and declares the layer loaded with nothing asked for. I will make `updateData` return when `m_loading` is 0. I will also have `clear()` switch the parent's update timer off first, so old batches stop ticking over empty data. The test should clear mid-batch, check the timer is off, run one more tick and see the layer still unloaded, and confirm that `requestData` asks every row again.

Hit-test painting currently happens inside `performDecimation`: every kept line goes straight into `m_hittestLow`/`m_hittestHigh`, so each zoom or scroll repaints both images. I will move this to hover time. Decimation will only collect segments, and `hittest` will call a painter that allocates the images at the graph's current size if needed. It then paints just the segments kept since the last hover, tracked by an index. This needs `m_segments[i]` to be the line of `m_visibleTransitions[i]`, so segments must be collected always, not only while visible. Resetting the images will now mean dropping them and zeroing the index; they are rebuilt on the next hover. I no longer need `<optional>`. Two edge cases matter. A zero-sized graph must leave the images invalid so that `hittest` returns false. The painted index must start again whenever segments are cleared.

The dense case: `drawSegments` decides per pass with `isDense()`, which only looks at segments kept so far. Early batches therefore draw every line, and `finishBatches` redraws the whole graph whenever the final set is dense. I want a projection instead. While batches are still running, I will scale the segments kept so far by the ratio of all transitions to those examined, and compare that with the dense threshold. If it projects dense, early batches draw only focused lines. The projection can be wrong in either direction, so I will record whether any pass drew every line or only focused ones. `finishBatches` then redraws only when what was drawn disagrees with the final `isDense()`. Both records reset in `startDecimation`.

While I am in `drawSegments`, `isFocused` looks up the row header for every line. I will resolve the header once per pass and pass it in. The header is only needed when the pass draws focused lines only, so otherwise it can stay null.

For the dense behaviour, a test should load a focused flat line on row 4 followed by enough distinct lines to be dense overall. It should run one batch whose kept segments are still below the threshold and check that the focused line is drawn while the rows above stay white. Then it should tick to the end. The header comment also needs updating so it describes hit-test images painted on hover and segments tied to their visible-transition entry.